A few test bodies put a googletest assertion straight after an unbraced `if`. Because these assertion macros expand into their own `if`/`else` statements, some compilers can flag these spots as ambiguous or may warn about them. The tests should build cleanly, with unchanged behaviour.

In the far-north-east test, the loop over the `Fall` cases checks `NordOestlichAussen` first. Then, only when `f.oJenseits` is set, it asserts with `EXPECT_TRUE` that `q.Ort` either returns false or sets `ort` to `pfoAussen`. That conditional assertion hangs off a bare `if` with no braces. googletest macros are built from an internal `if`/`else`, so the nesting is easy to misread and probably draws dangling-else style warnings. The XML attribute test elsewhere has the same pattern twice, on the `vorher` and `nachher` checks.

I will put each conditional assertion in its own braced block. I prefer this over rewriting the condition into the assertion, because it keeps the meaning exactly the same: the check still runs only for the cases flagged `oJenseits`. I should search the other test files for the same unbraced `if` before an `EXPECT_`/`ASSERT_` macro. No new test is needed. The existing cases must still pass as they are.